The note window keeps the list of its five format buttons (bold, italic, underline, strike-through, bullet) in more than one place. The mouse-up handler keeps its own table pairing each plain button with its "on" overlay. The selection-change handler spells out the list of formats again. These copies can drift apart from each other and from the per-format control description the window already has. I want one source of truth for which formats exist and which buttons belong to each. Clicking behaviour and the shown on/off state must stay exactly as they are now.

Right now PictureUp has a static table of FormatButton entries. Each entry holds a member pointer to the plain PictureButton (butB, butI, and so on), one to the matching LazyPictureButton overlay (butBC, butIC, ...), and the Format. A left-button release on the plain button calls FormatButtonUp. A release on the overlay's made() button calls FormatButtonCUp. Separately, rtxtMain_SelChange loops over an inline initializer list of the five formats and uses control(format) to get a FormatControl, whose read member and onImage it uses to show the overlay. So the format-to-overlay mapping lives both in control() and in the PictureUp table, and the order of formats differs between the two lists: the table puts Underline before StrikeThru, the inline list puts StrikeThru before Underline.

My plan is to drop the FormatButton struct and its table, and add one namespace-scope constexpr array of all five formats. Both loops will iterate over it. In PictureUp I get the overlay from control(format).onImage and compare the clicked button against on->base() for the plain button and on->made() for the overlay. This depends on LazyPictureButton exposing the underlying plain button through base(), and on onImage for each format actually being the overlay built over that format's plain button. I need to check that in the header and in control(). If base() doesn't exist yet, it has to be added. I could keep the member-pointer table and just reuse it in SelChange, but that would still duplicate what control() already knows, so deriving everything from control() is the cleaner choice.

The order difference shouldn't matter. Each clicked button matches at most one format, and SelChange only sets visibility per format. One subtle case: made() may return null before the overlay is built. Comparing against null is harmless, since button is never null, which matches the current behaviour. A test should pin down that a left release on each plain button turns its format on, a release on each overlay turns it off, a right-button release does nothing, and selection changes show the right overlays.